Several benchmark programs each carry their own identical copy of the best-of-three timing helper. The duplicates can drift apart, and fixing or changing how benchmarks time their work means editing every copy. Benchmarks should share a single timing routine.

Right now each benchmark source defines its own template Seconds(F work). It runs work three times, measures each run with std::chrono::steady_clock, and returns the smallest duration in seconds, starting from 1e30. The copies are identical. The benchmarks already share a header in the korw::bench namespace that holds TakeOutput, so the natural move is to put one Seconds there and have each benchmark pull it in with a using declaration. That keeps call sites untouched and avoids a new header.

Because the helper is a template, it stays header-only and needs no inline keyword. The header must include <chrono> and <algorithm> itself instead of relying on its includers. Two benchmarks don't include the shared header yet and need it added. The others should probably be checked to confirm they already include it. Their own chrono/algorithm includes can stay. Behaviour must not change: still three repeats, still the minimum. A quick build and run of each benchmark, with timings in the same form as before, is enough to confirm that.